The window's interface toward its image loader is too wide and too loose. The loader reads window state through nine separate getters, one call at a time, so it can see a mix of values from different moments. Every setter it uses to hand over a finished picture is public, so any code can call them. NormalizeImage also still takes an IsEffect argument that every caller passes as 0 and that does nothing. I want the loader to read the window's state in one consistent piece. The hand-over steps should be reachable only through the loader interface. The dead argument should be gone.

Right now TForm1 overrides a long row of loader-facing getters: GetImageURL, GetImageCaption, GetImageCommand, GetRealSize, GetMaxSize, GetIsResize, GetIsHistory, GetRandomOrder and GetPlayCount. Each one returns a single member. The setters are in the same public block: SetIsEmpty, SetImageURL, SetPicture, SetImageType, SetRealWidth, SetImageCaption, the NormalizeImage(int) override, SetCurPlayCount, HistoryAdd and SetIsResize. The member NormalizeImage(TForm1*, int) ignores its second argument. Its body even says every caller passes 0 and that it never had an effect. So the parameter is noise at the window's own call sites, the properties dialog, first-run setup, NewWindowFromItem and the tests.

I plan to replace the getters with one Snapshot() that returns a TWindowSnapshot. Its body in TForm1 just returns SnapshotOf(*this), so the loader gets one value captured in one step. Probably the loader's side still needs a look to make sure it reads the fields it used to fetch. I could keep the getters and add the snapshot next to them, but then two read paths would have to stay in step. I would rather remove the old ones. The hand-over setters move to protected while still overriding the interface. Calls through the loader's base pointer keep working, but other code can no longer reach them on a TForm1. SetLoadingText, ClearCurLoader, HideLoading, WindowObject and GetDirPlayList stay public. After the protected block I reopen public for the properties-dialog members.

Dropping IsEffect means updating every NormalizeImage(w, 0) call: aRealSizeExecute, FinishResize, NewWindowFromItem, TPropForm::Button1Click, ShowFirstRunWindow and the startup and frame-window tests. The base interface's NormalizeImage() has to lose its parameter as well. Tests should check that layout results are unchanged. Examples are the 400×225 size after MaxSize = 400, no rewrite of list.ini when the stored size is unchanged, and the frame-control geometry. A check on the snapshot's fields would also help.